When a meter's primary address is unconfirmed (shown like "40?"), write commands send nothing and log nothing, so the user gets no feedback. "Read selected" cannot settle such an address either. Giving a meter a new primary address from the GUI only checks the other table rows, not the bus, so a meter already answering at that address can end up sharing it. The command-line tool makes its own bus check instead. Wanted: say why nothing is sent, read unconfirmed meters by their ID, refuse new addresses the bus does not prove free unless forced, and report these refusals.

Today `startWrite` asks the session for `writeTarget()`, and when there is none it simply returns. A meter with a number but no confirmed address lands there, and the user presses a button and nothing happens. I want a small helper, `sayUnconfirmed`, that logs a line naming the meter's ID and `selectedAddressText()` and points to "Read selected". It runs only when the address has a number, is not confirmed, and broadcast is off. The other no-target cases stay silent as the existing comment says, and the comment gets updated to match.

"Read selected" currently needs `readTarget()`, so an unconfirmed meter has no way to get its address settled. The secondary sequence already selects by ID and reads. Starting it with no new address and old address -1 gives me a read by ID that settles the address. I restrict this to IDs of exactly eight characters, since that is what a secondary selection takes; anything else falls through to the old path. The summary is marked quiet and asked set to 1, the same as the address sequence.

The bigger gap is in `setPrimaryAddress`. `addressHolder` only looks at other table rows, but a meter the table does not know about can sit at the new address and would then answer together with ours. The command-line runner works around this with its own `readAt`/`idAt` probe before calling in. I would rather put the proof in `SecondarySequence` itself, as a step before selection. Then the GUI, the CLI and auto-addressing all get it, and the runner's copy can go. The runner then just passes `--force` straight through as a new `force` parameter instead of faking `confirmAddressInUse`. When the user confirms a table-row conflict in the dialog, I treat that as force too, because they gave the address knowingly. `m_sequence.start` gets `!force` as the prove-free flag. The sequence's new results, `AddressTaken` and `AddressUnclear`, go into `m_summary.refused` with `refusal()`. Auto-addressing needs the same two cases in its switch, and the runner has to fail on a non-empty `refused`.

`onStop` currently rebuilds the meter name from `m_readId` or `selectedAddressText()` at the moment it stops. By then the selection or its address text may have changed, for instance once a sequence settles an address. I capture the name in `m_meter` when `startWrite` begins and use that. I still need to check whether the `setPrimaryAddress` and unconfirmed-read paths should set `m_meter` as well, since `onStop` reads it for every command.

There are edge cases in the prove-free step. Silence counts only when there is no loss and the session trusts silence. An answer carrying our own ID means the meter is already there, so it proceeds. Any other ID becomes the holder, and anything else is unclear. Broadcast still goes straight to address 254 and is untouched. The runner's interrupted-before-start case should end early rather than report a link error.

Tests should cover these cases:
- A write to an unconfirmed "40?" meter logs the message and sends nothing, while broadcast mode does not log it.
- "Read selected" on an unconfirmed eight-character ID starts the sequence with no new address.
- A set-address where another ID answers at the new address ends with a refusal in `summary.refused` and no write.
- Silence, or our own ID answering, proceeds to selection.
- Force skips the probe.
- `onStop` reports the meter as it was named at start.